The file operation log tests are split across a fixture and two tests, and parts of them depend on the clock and the system locale. One test compares the written time stamp against times taken before and after the append and also checks the midnight date format. The other counts lines only if the burst happened to finish within the gathering spacing. I want one plain test that keeps the behaviour that matters: old lines are dropped when the limit is reached, LF or CR LF input is accepted, a negative limit empties the file, and a burst reaches the file whole and in order.

Right now FileOperationLogTest builds a TempDir, a mutable maxFileLog of 500 and a TFileOperationLog whose limit callback reads that member. Its Entries() helper reads FileOperationLog.txt, checks that the text ends in CR LF and that no line holds a stray CR or LF, and returns the lines. The first test seeds a mixed LF and CR LF file, sets the limit to 3, appends an Upload line and checks that "old 1" is gone. It then cuts the time stamp off the new line and compares it with FormatLogDateTime applied to the times before and after the append. It also checks that a time of exactly midnight prints only QLocale's short date. The second test writes 3000 lines through a separate log and, if std::chrono shows the loop ended within TFileOperationLog::GatheringSpacing, expects exactly one line on disk before the log is destroyed.

Those parts test the wrong things in the wrong place. The stamp comparison and the midnight rule test date formatting and the system locale, not the log file. The gathering check only runs when the machine is fast enough, so on a loaded build it checks nothing, and on a fast one it ties the test to one internal timing constant. What the log owes its callers is its contents. A suffix check on " Upload /home/u/a.txt --> p:/d:a" covers the format of the line without tying it to the clock. Whether the date-format rule is covered anywhere else still needs a look, and if it is not, it probably belongs with the code that formats times.

I am folding everything into one TEST, the same way the other log and editor tests are being reshaped, and not keeping a fixture with two tests. The steps run on one folder and one file in sequence: trim to 3, empty with -1, then the burst. Running them in order also shows that a fresh log appends correctly to a file that a negative limit has just emptied. Entries becomes a free function taking the TempDir. In the test, maxFileLog is declared before the log and the lambda captures it by reference, so the limit is read again on each append and the variable outlives the log. The QLocale and chrono includes go away, and the namespace gets a closing comment.

There are edge cases to keep. The seed "old 1\nold 2\r\nold 3\r\n" must still show that an LF-only line is counted as an entry and rewritten with CR LF, and Entries still asserts that. With a limit of 3 and one append, the first two entries must be exactly "old 2" and "old 3". After the -1 limit, Rename is appended and Flush is called, and the file must read as empty, which Entries accepts.

For the burst, the inner TFileOperationLog with a limit of 5000 must be destroyed before reading, so its scope closes first. Because the file was just emptied, exactly 3000 entries are expected. That stays well under the limit, so nothing is trimmed and the count shows that the last lines were written when the log ended. I rename the result to written so that it does not shadow the earlier entries list in the same body.

The test should pin down the trimmed contents, the line suffix, the empty file after a negative limit, and the burst's count and order, checked at indices 0, 999, 1998 and 2997. It should not depend on how long anything takes or on how the locale prints a date.